The loan schedule chart source, like several neighbouring files (the schedule window, the schedule models, their tests and the tape print test), no longer matches the project's formatting style. Many lines run past the agreed line length, and include blocks are not in sorted order. Anyone who runs the project formatter over these files gets a pile of unrelated whitespace churn mixed into real work, and a formatting check would flag them. Bring these files into line with the style as it stands now. Behaviour, output text and public signatures must stay exactly the same.

Nothing in the schedule chart misbehaves today. `setSchedule`, `description` and `draw` compute and paint correctly. The trouble is layout only: the signatures of `setSchedule` and `description` sit on one long line each. So do the `QStringLiteral(...).arg(...)` chain that builds the description sentence and the crossover test in the year loop that looks for where interest passes the balance. The two `std::minmax_element` bindings, the computation of `left` from the widest axis label, and the two `drawText` calls for the "0" and "Year %1" axis labels are long lines too. All of them run past the width the formatter now enforces.

The cause is probably a tightened formatter configuration, with a shorter column limit and sorted includes, that these files were never re-run through. Other files show the same drift. Include blocks in the schedule window, the chart header and the tests are out of alphabetical order, and constructor initialiser lists and string arrays wrap differently from what the formatter now produces. I'd rather fix all of them in one go than let every future edit drag formatting noise along with it.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would match the configuration only by luck, and the next run would move things again. The output looks reasonable. Signatures break after `principal` and continue aligned under the first parameter. The description string moves to its own line after `QString text =`, with `.arg(...)` indented beneath it. The boolean condition breaks after `&&`, so the second comparison starts the continuation line. Assignments that don't fit break after `=`. The header declaration of `description` has to wrap the same way as the definition, so the two stay easy to compare.

A few things need care. The long literal "Over %1 %2 the balance falls from %3 to %4 while the interest paid grows to %5." must stay one piece. Splitting it into adjacent literals would be legal C++, but it would make the sentence harder to search for, and the formatter leaves string literals alone anyway. The crossover condition must keep exactly its comparisons: `>=` on the current year and `<` on the previous one. Only whitespace moves. In the models, the header title arrays get re-aligned and re-wrapped, and the entries and their order must be unchanged. Include reordering is the only change that could alter meaning, if some header relied on another being included first. So I will check that every file still builds with the sorted order, especially the chart header, where the regional settings include now comes after the loan schedule one.

Beyond the chart file, the same pass covers the chart header, the schedule window, the schedule models, the schedule window test and the tape print test. In the tests, the expected-string lists in the PDF checks only re-wrap across lines. Each expected string must come through byte for byte. It would be easy to break one accidentally, say by splitting `u"1 12 $8,805.12 $7,969.82 $835.30 $99,164.70"_s` or merging it with a neighbour.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite. It should still pass unchanged, in particular the schedule window test that reads back the PDF text and the tape print test that checks every record's page. Running the formatter again over these files should produce no further edits, which shows they now match the configuration.